The shared test helpers carry the same fork, run and wait logic twice: once for running a body as an unprivileged user and once for running it under an address-space limit. A small PNG header reader is also copied into two separate test files. Any fix to how children are waited on or how their exit codes are reported must be made in several places. I want one place for the child-process plumbing and one shared PNG size helper that both test files use, with each helper's behaviour otherwise unchanged.

Right now run_unprivileged and run_with_memory_limit each fork, run the body in the child inside a try that falls back to exit code 121, call _exit with the result, and in the parent loop on waitpid while retrying on EINTR. They return the exit status when the child exited normally and -1 otherwise. The only real difference is the setup step in the child. run_unprivileged drops to uid and gid 65534 when running as root and exits 120 if that fails. run_with_memory_limit sets RLIMIT_AS and exits 122 if that fails.

I'll pull the shared shape into a file-local helper in an anonymous namespace. It takes a prepare callable that returns bool and the body, and each public function passes only its own setup. I'm not handing the helper an exit code per caller because nothing should rely on 120 as opposed to 122. A failed setup still shows up as a non-zero code that is neither the body's nor 121. So the privilege drop will now report 122, which I accept as a small, deliberate change. The memory limit is still computed from /proc/self/statm in the parent before forking, and it still returns -1 early when the page count is zero. The lambda captures only the computed limit.

I'm also moving png_size, which reads the width and height from bytes 16 and 20 of a PNG and returns {0, 0} for a non-PNG or a short file, into the shared test utilities. Its declaration goes in the header, which then needs utility included, and I'm deleting the two identical copies from the test files. Existing tests that use these helpers should keep passing unchanged. It's probably worth checking that no test asserts on exit code 120.